The label-sheet controls (label size, rows and columns, margins, the range and total fields, the batch and skip-invalid checkboxes, auto-centre) live directly on the print window and again on the PDF export window. The same behaviour is duplicated in both places, so the two can drift apart. We want one shared sheet-options panel that both windows use, with behaviour unchanged.

Today the output-gate tests reach the sheet controls as direct members of the windows: pdf->skip_inavlid_chk, pdf->width_Stepper, pdf->Total_Text. Those controls are moving into a shared pane that both the print window and the PDF export window hold, reached as sheetPane. So these tests have to go through pdf->sheetPane to get the same widgets. Window-level controls stay where they are and keep their direct access. These are Page_width_txt, pdf_option, use_label_size_chk_box, file_name_save_txt, export_btn and chooseFolder. I could keep forwarding members on the windows so the old names still compile. That would keep two ways to reach one widget, which is the same duplication I am trying to remove, so I'm updating the call sites instead.

The assertions themselves must not change. Skip-invalid is still checked by default for the list PDF. For a design PDF, the width stepper is still disabled and the total reads "1". The page width still defaults to "210.00" without a printer. If any of these shift, the move has changed behaviour. The print-window, PDF-export and print-job tests need the same rerouting. In print-job, the member-function pointer type for the margin handlers becomes a pane method.